Two modal paths each find the top-level window of an owner in their own way. The message box walks the window record's parent chain directly. The dialog box walks GetParent while WS_CHILD is set. Because GetParent also falls through to the owner, these two helpers can disagree. The message box also reaches into window internals that a shell-level component should not depend on. I want one public, Win32-style way to ask for a window's root ancestor, used by both modal paths, so they pick the same owner to disable and reactivate.

Right now the message box has its own TopLevelOf. It looks up the Window record with FindWin and follows `parent` until there is none, returning null if the starting handle is unknown. To do that it includes the user-layer window_internal header. It also uses FindWin after the modal loop to check whether `box` and `top` still exist. The dialog module has a different TopLevelOf that loops on GetParent while the style has WS_CHILD. GetParent returns `parent` or else `owner`, so the two helpers follow different links and can land on different windows.

I'll add GetAncestor to the user layer, with GA_PARENT and GA_ROOT declared in the public header. GA_ROOT walks the real parent chain through FindWin and returns the outermost window's handle. An unknown handle gives null. That keeps the message box's current behaviour: a null or stale owner still yields a null `top`. The message box then calls GetAncestor(owner, GA_ROOT) and swaps its FindWin checks for IsWindow. With that, it only needs platform/extras.h for the public API and can drop the internal include.

The dialog path calls GetAncestor only when IsWindow(parent) holds. Otherwise it passes `parent` through unchanged, as the old helper did for handles it couldn't inspect. For a valid parent, the dialog now follows `parent` links rather than GetParent and WS_CHILD, so the chosen owner may differ for some windows. That needs checking.

Tests should cover these cases:
- GA_ROOT from a nested child returns the frame.
- GA_ROOT on a top-level window returns itself.
- GA_PARENT returns null at the top.
- Unknown flags and handles return null.
- A message box over a child control disables and then reactivates the frame.